The `run` function that spawns a child process and collects its output has grown into one long body of about 180 lines. It does many jobs at once: it checks the working directory, sets up the pipes and spawn attributes, looks up the program, spawns, feeds stdin, polls and reads output, and reaps the child. That makes it hard to read, review or change one step without risking another. I want it split into small, named steps that each do one thing, with exactly the same behaviour, error messages and timeout handling as today.

Today `run` does everything inline. It rejects an empty argv with EINVAL. It clamps the timeout and returns a timed-out `Result` if the process deadline has already passed. It stats `options.cwd` and throws errno or ENOTDIR with the message "cannot run <prog>: working directory <dir>". Then it makes the out/err pipes, and the input pipe only when `options.input` is set. It fills the posix_spawn file actions and attributes (dup2s, /dev/null stdin, closefrom from 3, signal defaults), resolves the program through `find_program` unless the name contains '/', and spawns. After that it closes the child's pipe ends, sets ours non-blocking, runs a poll loop that writes input in pieces of at most 65536 bytes and reads both output pipes, and finally kills the child on timeout, reaps it, and drains what is left in the pipes.

Nothing is broken. The problem is size and tangling. Three local pipes, three slot indices and a `pending_input` view all live in one scope, and the loop body repeats the same "if open, add to pollfd array and remember slot" pattern three times. I plan to cut the function along the seams it already has. The stat check becomes its own helper. The three pipes go into a small struct so that they can be passed as one unit. The spawn-setup calls go into a configure step, the PATH lookup into its own helper, and the spawn becomes a function that returns the pid. Closing the child's ends and setting ours non-blocking becomes a hand-over step. The poll loop moves out, with the input write as a separate feed step, and the kill/reap/drain tail becomes the last step. `run` then reads as a short sequence of these calls. All the helpers go in an anonymous namespace so none of them is visible outside the file.

Inside the loop I will use a small lambda that registers an fd and returns its slot or -1, and another that asks whether a slot has events. This removes the three copies without changing the order of the checks. Input is still handled first, then out, then err.

Order matters in a few places. The deadline must still be taken before the spawn, as it is now, so that the spawn time counts against the limit. `Child` must take ownership of the pid immediately after the spawn returns, so that an exception from `hand_over` (say `set_nonblocking` fails) still leaves a `Child` that can clean up the process. Today the empty-input case closes the write end straight after it is made non-blocking. Moving that close to the top of the pump keeps it before any poll, so the child still sees EOF at once. When there is no input, the input pipe was never opened, so resetting its ends should be a harmless no-op, as it already is in the current tail. `Result` is now built before the early return on deadline, which doesn't matter.

Edge cases should stay as they are. EPIPE and other write errors close the input pipe, while EAGAIN and EWOULDBLOCK leave it open. EINTR from poll retries. On timeout we read what is already buffered and do not wait for EOF. The error strings must keep exactly the same wording, since callers or tests may match on them.

The existing tests for `run` should be enough to cover this, but they should pin down a few things. A missing working directory must still be reported as the directory and not as the program. A missing program must still give ENOENT. Large input must be fully delivered. Empty input must give the child immediate EOF. A child that closes stdin early must not cause a failure. A timeout must still set `timed_out` and keep the partial output.